The rules map view, and similar widgets such as the budget view and the name dialog, take the whole application state even though they only need the program's texts. They should depend on the texts alone, so they are lighter to construct, reuse and test without a full state object.

Today Rules_Map_View takes an AppState& in its constructor and keeps it as State. It only touches it in two ways. In event() it calls State.Text(Map_Text::Title) and Map_Block_Hint(..., State.Texts) for tooltips, and in paintEvent it calls Map_Legend(Shown, State.Texts). Nothing else in the widget needs the state, so the wide dependency is incidental. I'll narrow the member to a const Program_Texts& named Texts_Used and forward-declare Program_Texts as a struct instead of AppState. Program_Texts has to provide Text() and a Texts member so the calls keep working.

The same narrowing applies to Rules_Budget_Model, Rules_Budget_View and TFConf_Name, including TFConf_Name's protected constructor and its subclasses. Whoever builds these widgets must now pass the texts object, which I still need to check, along with its lifetime, since the reference is stored. A test should build the map view from a bare Program_Texts and check that the title tooltip and legend text come out as before.